Some audio interfaces for divided (hexaphonic) pickups send the guitar's own output as a seventh channel after the six strings, and sometimes an eighth channel as well. Today the plugin accepts only mono, stereo or exactly six channels. A seven- or eight-channel bus is refused, and the app's audio settings offer only six inputs. Users with these interfaces cannot connect them as they are. The processor should accept six to eight channels as a divided pickup's strings, still tracking only the six strings, and the app should let users tick all eight inputs.

The processor builds its default input bus in the constructor. DefaultInput::stereo gets a stereo set. Both the strings default and stereoUpToStrings get discreteChannels(GuitarStrings::count). isBusesLayoutSupported already accepts any channel set that some entry in the inputs table takes, and prepareToPlay already picks the layout through inputFor with the bus's channel count. So the acceptance and the selection follow the table. In the product table, the divided-pickup entry is widened from six to StringsInput::maxChannels, and StringsInput gains a guitarChannel. With those in place, seven and eight channels pass the layout check and reach StringsInput without any new logic in this file. One place is still hard-coded: the stereoUpToStrings default is fixed at six channels. That default decides how many inputs the app offers in its audio settings.

I want that default bus to be as wide as the widest input the table takes. I won't write eight here as a second constant. A small helper, widestInput, will take the maximum maxChannels over productInputs(), so the app's settings follow the table if the table changes. The strings default for the Hex target stays at six channels, because hosts build ports from it and six strings is what that target is. For stereoUpToStrings I'll use discreteChannels(widestInput()). The comments in prepareToPlay and isBusesLayoutSupported should say six to eight channels, and that the guitar's own output comes after the strings.

Edge cases: a 7.0 or 7.1 set named after speakers has to be taken the same as discrete channels, which the existing name-blind check should already do. Nine channels must still be refused, and so must an eight-channel output. The tests should pin down that stereoUpToStrings now defaults to eight discrete channels. They should check that seven, 7.0, eight and 7.1 inputs are accepted with mono or stereo output, and that nine inputs or an eight-channel output are not. The transcriber's hex check also needs to follow the table rather than requiring exactly six channels.